Test fixtures currently share one process-wide station, created and ended through free helper functions. Each fixture should own its own station, so tests stop leaking state into each other. Serial-link tests must still be able to end their station, and so close the port, both mid-test and at teardown.

Today SerialLinkTest ends the station with the free endStation(), both in TearDown and in TheExclusiveModeEndsWithThePort. That test closes the port so it can check that openAsNobody on the terminal returns 0. The helper acts on a global station. Now that StationTest holds its station as a member and its destructor drops that member, the free helper no longer reaches the right object. I could keep a global shim that forwards to the fixture's station, but that keeps the shared state I want to remove. So both call sites use the fixture's own dropStation(), which probably comes from StationTest.

Dropping happens at least twice: once in TearDown and again in the StationTest destructor. The drop has to be harmless when nothing is held. I'll check that in the holder. The other fixtures that used endStation() move to the same pattern. The exclusive-mode test should still show that ending the station releases the port.